The kernel cannot yet run an integration: output steps, evaluations and runs all fail because there is no integration driver. The model's external inputs also have to come from the configured excitation tables at each time point. A worker thread has to stop cleanly before a model is unloaded or rebound, or the Simulator is destroyed. Excitation tables and queries should be released at those points too, not just nulled.

This header declares the configuration entry points (confLineOutp, confAnimConn, writeExperimentDescription). The excitation records hang off the Simulator as excitationTables and excitationQueries. Today bindModel just sets both pointers to nullptr, which probably leaks whatever they owned. The Simulator destructor also does not touch them. I am adding a release function next to the configuration code that owns these records. bindModel, unloadModel and ~Simulator will all call it. It frees the tables and queries but keeps the configured entries, so a new "conf" "exci" can act on the next model.

The integration driver wants a plain input callback taking a destination and a time, with no Simulator argument. So I am declaring evaluateInputs against a module-level excitation context, plus copyExcitationContext to snapshot it from the stepping Simulator. runcontrol's prepareStep will call copyExcitationContext before each step. A test should check that bindModel and unloadModel leave no excitation allocations behind and that the configured entries survive. It should also check that evaluateInputs uses the context of the Simulator that last prepared a step.